When transferring taxpayers between folders, the question about what to do with a CPF the destination already has ("Encontrando CPF iguais": add, replace or skip) comes too early. It comes before the origin is opened, before its taxpayers are counted and before the user confirms. It should come only once the transfer is actually going ahead.

Today TRANOME_SCREEN asks the add/replace/skip question and stores the answer in `o.existing` before it builds `check::FolderTransfer x(s, o)`. If `x.open()` then fails, the user gets the "A transferência não foi feita." error after having answered for nothing. If the later yes/no confirmation is declined, the answer was also wasted. The natural place to ask is after that confirmation and just before the transfer loop. But by then the options have already been copied into the `FolderTransfer`, so changing `o` has no effect. I also can't delay building `x`, because `open()` and the taxpayer count need it.

So I'll add a small `set_existing(OnExisting)` on `FolderTransfer` that writes `impl_->o.existing`. I'll ask the question after the confirmation. An answer other than 1, 2 or 3 still just returns, and `~FolderTransfer` calls `close()`, which should clean up. The transfer test's scripted answers must swap so that "S" comes before "3". That order is what the test should pin down.